The helper that reports where a table's allocation columns begin is called `fixedColumnCount`. That name reads like a count of a table's fixed columns, but callers treat the value as the index at which allocation columns start. Rename it throughout so every caller's intent is obvious and its callers are easier to read and review.

In this file the rollover code calls `fixedColumnCount` twice. `clearLedgerAllocations` clears a ledger's columns from that index onward when the keep flag is off. `carryBalancesForward` stores the same value as `firstAllocation`. Its header comment already describes it as the ledgers' first allocation position, 6 for crop allocations and 7 for the grazing worksheets. Both callers want the index where allocation columns begin, and the local variable name shows that. A name matching that meaning makes these call sites read naturally. Behaviour does not change.

I am renaming it to `firstAllocationColumn` rather than adding a wrapper or keeping the old name as an alias. That keeps one name in use. The declaration, its definition, the add and remove allocation column routines and the worksheet and allocation checks all need the same rename, or the build breaks. The checker's message still says "fixed columns", which is fine there. Existing rollover and checker tests should pass unchanged.